A sorted table walk only fetches a field once the walk has first read it. A field first read partway through a sorted walk then costs one more query for every remaining record, so the first payment list of a session is slower than later ones. Callers should be able to name, before opening the table, the fields a walk will read, so that those fields are fetched with the records from the first one on.

Today clsTbAccess learns which fields to fetch lazily. When the walk opens, the per-table isRead flags on the connection's TableUse are marked only for fields read earlier on that connection. A sorted walk is not rerun when a new field is learned, so each later record loads the new field by rowid. On a fresh connection that is one extra query per record. Rerunning the sort on learning would cost more. Fetching every field would waste work. The walker knows what it reads, so I let it declare those fields up front.

I add setTBReadFields, stored in State and applied in openTable right after isRead is resized: each name is looked up case-blind through table.indexOf and learned. Names that do not match are skipped rather than failing. Callers such as walkPaymentRecords need a list of the payment key fields, so the header that declares paymentKeyOf also gets a function giving those field names. A test should run a sorted walk on a fresh connection twice, once with no declaration and once with a declaration that includes an unknown name. It should count statements containing "WHERE rowid = ?": zero when declared, many when not. Both runs must give the same rows.